When reports stop during a landing roll, the extrapolated points come out too short. The aircraft cannot brake along them, so it moves each step at its end speed and then halts within a single tick. Extrapolated roll steps should cover the distance that slowing from the previous speed actually covers, so the roll decelerates smoothly to a stop.

In `extrapolateStreamPoint`, a taxiing aircraft on the ground with positive speed gets its next point placed along the course at the mean of the last and the new ground speed over 3 s. That way a slowing taxi ends where the slowing would bring it. A landing roll does not take that path. Its step comes out only as long as the end speed gives. That is shorter than even braking from the previous speed would cover, so the displayed roll cannot slow along it. Instead it runs each step at the end speed and drops to rest from the last one in a tick.

The mean-speed placement already exists and does the right thing, so I'll extend its phase condition to include `AcPhase::landing_roll` rather than write separate braking logic. I'll update the comment to explain why. The `onGround` and positive-speed guards stay the same. Takeoff roll is left as it is; an accelerating roll probably needs a look of its own. A test should pin down that an extrapolated landing-roll point lies the mean of both speeds times 3 s ahead.